When the app is asked to keep the screen awake, Windows can still start the screen saver or switch the monitor off. That blanks the display the user wants to watch. While keep-awake is on, the display should stay lit. Turning the monitor back on must still work.

Right now the header only knows the About command: isAboutSysCommand matches WM_SYSCOMMAND with the About id. Nothing looks at the commands Windows sends to start the screen saver or power the monitor down, so those reach the default window procedure. Asking the system to hold the display is half the answer. The other half is swallowing SC_SCREENSAVE (0xF140) and SC_MONITORPOWER (0xF170) in the window's message hook while the display is held.

I add a constexpr predicate next to the About one so the decision stays pure and testable without windows. The low four bits of wParam are reserved by the system, so I mask with 0xFFF0 before comparing. SC_MONITORPOWER with lParam -1 means "monitor on" and must pass. Other power levels are swallowed.

The Win32 wrapper then has to combine this predicate with the held flag and set *result to 0. The Qt nativeEvent should consult it before the About check. Other platforms return false.

Tests should pin down:
- both commands are swallowed only while the display is held;
- a wParam carrying low bits still matches;
- lParam -1 for monitor power is not swallowed;
- other messages pass untouched.